The book editor needs to read one row's text back out of the list value the list box shows. Today the Obj wrapper can only hand back every element at once, so each lookup costs a full copy of the row list. A single element should be readable by index, with the text intact even for non-BMP characters, and with an error when the list is malformed or the index is out of range.

Today Obj::elements() returns every element of a list as borrowed Objs. The book editor is moving to keep its rows as one shown list value and to read a row's text back only when it needs the name, for instance on delete. Copying the whole vector for every such lookup is wasteful. So I am adding Obj::element(size_t index), which asks Tcl for the length and the item. It throws TclError with "not a list" when the value doesn't parse. It also throws when the index is at or past the count, or when Tcl_ListObjIndex fails or yields no item. I am taking size_t rather than int and checking against the count before narrowing, so huge indices cannot wrap.

The test in the interp suite should pin down several cases. A list built from texts including "書" and a four-byte emoji returns that element's str() unchanged, which exercises the Tcl-form conversion on the way in and back. An empty last element reads as an empty string, not an error. Index 3 of a three-element list throws. An unparseable "{" throws rather than returning anything.